The play-list benchmark and the online-search benchmark each repeat the same long main(). It builds a temporary program folder, installs a dialog script, stubs the end-program hook, loads the main window, and then unloads it and releases the instance semaphore. Every benchmark that needs the main window should get this setup from one shared place, so it stays consistent and short.

Today the main() of this benchmark does everything by hand. It creates a QTemporaryDir and calls UseTemporaryProgramFolders on it. It keeps a rt::DialogScript alive so a duplicate prompt is answered and never shown. Before the runs, RunQtBenchmarks gets a setup lambda that seeds the program folder, sets an empty end-program hook, and loads frmMain. Its teardown lambda unloads frmMain and calls ReleaseInstanceSemaphore. The search benchmark has the same block almost word for word. Only the comments differ. Copies like this drift apart, and the next benchmark that needs the main window would copy it again.

I am moving that sequence into a support header, support/main_window_bench.h, which provides RunMainWindowBenchmarks(argc, argv). I am not writing a more general helper that takes extra hooks. No caller here needs more than the shared setup. The ordering has to hold inside the helper. The temporary folder and the dialog script must outlive the runs, the folder must be seeded before Load, and the semaphore must be released after Unload. Once main() shrinks, this file no longer needs the includes for app/Start.h, platform/dialogs.h and QTemporaryDir. I drop them and check that nothing else here still uses them. The best check is that both benchmarks build and still run with no dialog shown.